The service has no working video calls. Chats and meeting rooms can record calls, but nothing gives those calls any media: the service never starts Janus or connects to one, so call participants have nothing to join. The service should own a Janus-backed call runtime for the whole time it runs. It should start Janus itself by default or use an external one when configured. That runtime should be available to request handling and should be shut down cleanly when the service stops. Call seats whose time has run out should be cleaned up regularly, so stale participants do not pile up.

Today the service's Impl holds the mailer, hub, file storage, socket registry and login throttle. open() builds the Services bundle from these. After start() creates the server, it starts collaboration and schedules the storage sweep. The config options now carry a meetings block with Janus settings. Services has a nullable calls pointer, where null means no video calls. Nothing creates that runtime yet or passes it through, so every request would see no calls.

I'll give Impl a unique_ptr to media::CallMedia and build it in open() from o.meetings and o.data_dir. The data folder matters because an admin key and token secret are made once and kept there when none is configured. The member's position matters. Members are destroyed in reverse order, so declaring it before the server means it outlives the server. Calls still running when the server stops can then take Janus down with them during shutdown. This follows the existing comment beside sockets, which sits before the server for the same reason. In the Services aggregate, the calls pointer goes right after the files pointer, matching the field order. Handing over s.calls.get() keeps ownership in Impl, where everything else lives. I need to check whether CallMedia treats meetings.enabled being off as "no calls". If it doesn't, open() should probably pass null.

Seat expiry is periodic work that needs the server's timer. In start() I'll call schedule_call_seat_sweep(server, app.services) next to schedule_storage_sweep. The sweep probably has to do nothing when calls is null.

A test should pin down three things. The runtime is reachable through Services after open(). Expired seats disappear after a sweep. Stopping the service tears down a child Janus without crashing during destruction.